A program check runs until the program ends on its own or the requested time (up to a day) is used up, and nothing can stop it sooner. Callers with a time budget, or a user pressing 中止, need to end a run early. The report should then say it was cut off and count it as unfinishable (status 2).

Today CheckRequest carries the simulated length, the button presses and their duration, but nothing that lets the caller interrupt. CheckProgram just calls run.run() and waits. With LongestSeconds at 86400, a slow or stuck program can hold the caller for a long time. I add a std::function<bool()> to the request instead of a shared atomic flag or a wall-clock deadline field. That way one hook covers both a budget and a cancel button, and the checker does not have to know which one is in use. The header probably needs <functional> included if it does not already get it.

In CheckProgram I hook the pump's onPass and ask giveUp only every 100th pass, so the callback costs almost nothing. Once it returns true I clear the monitor's onEvent and stop the run. CheckReport gets a gaveUp flag, and a problem line saying how far the run got is appended. The early stop must read as status 2 and not as a clean run, and a non-empty problems list makes ran() false. Tests should check three things: a giveUp that returns true stops the run, sets gaveUp, and adds the problem line; an empty giveUp changes nothing; and giveUp is not asked on every pass.